Today the command-to-operation mapping never says "none". Erase and every command that runs no operation come back as Erase. The only thing keeping Listen from being recorded as a failed erase when its port does not open is a separate check for Listen at that one call site. A new command, or a new caller, could quietly record or run the wrong operation. The mapping should state plainly which commands run an operation and which run none. Every caller should then follow that one answer instead of keeping its own list of exceptions.

Right now `operationKind` returns an `OperationKind` for every `Command`. Write, Interval and Rates map directly. Erase falls through together with Listen, Ports, Hex, Send, Show, Help and Version, and the function then returns `OperationKind::Erase`. So "erase" and "no operation" are the same answer. `openPort` works around this by checking `job.command != Command::Listen` before calling `recordNotOpened`. `runOperation` keeps its own switch over `Command`, repeating the full list of commands that run nothing and ending with `failure(OperationStop {})`. That gives three places that each have to agree on which commands are operations.

I plan to have `operationKind` return `std::optional<OperationKind>`. Erase gets its own case, and the non-operation commands return `std::nullopt`. The header comment will say that some commands run none. `openPort` then records a not-opened failure only when a kind exists, so the Listen exception disappears. `runOperation` returns `failure(OperationStop {})` when there is no kind, and otherwise switches on `OperationKind`. That way the compiler checks it against the four kinds instead of every command. I prefer this to keeping the Listen guard and adding more guards, because the mapping then carries the meaning in one place. Adding a `None` value to `OperationKind` would be the other option, but it would leak into everything else that switches on that enum or records it.

The behaviour change to watch is in `openPort`. Before, any command other than Listen would record a not-opened failure if it reached that path, and Ports or Show would record it as an Erase. Now only the four real operations record anything. Any other callers of `operationKind` need a look so they handle the empty case. Tests should check that each of Write, Erase, Interval and Rates maps to its own kind and that every other command maps to none. They should also check that a failed open under Listen records nothing while a failed open under Erase records an Erase.